The test sources do not follow one layout. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded to different columns. This mixed layout makes reviews noisy and leaves the automatic formatter disagreeing with the checked-in files. The tests should match the project's formatter output, with no change in behaviour.

In this framelist test, the continuation of the expected stdout string in the interrupt test is aligned under the open parenthesis of EXPECT_EQ. The two trailing comments in the angle test are padded with extra spaces. The formatter now in use indents continuations by one fixed step and lines up the trailing comments of neighbouring lines a set gap after the longest code among them. So this file needs both spots reflowed to match. The other test files need the same kind of treatment: long argument lists rejoined or broken after the open parenthesis, and one-line helper functions split over several lines.

I am only touching whitespace. The string pieces must stay byte-for-byte the same, including the "2th", "1th" and "0th" wording, which the test asserts against. The comment text and the numbers 28.0f and 0.007f must also stay as they are. No test should change in what it checks. What I need to confirm is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves nothing to change.